The native interface still answers E_NOTIMPL for HttpConfig, CrackUrl and DownloadFile, so pages cannot set HTTP options, split a URL into its parts, or download a file. These services should work in this build, and a download should be able to resume.

Right now the interface class declares HttpConfig, CrackUrl and DownloadFile in the group of services this build lacks. NativeMethodCom_win.cpp stubs that group out with E_NOTIMPL, and the comment on that group in the interface class says each entry moves to its own folder once it lands. I keep that convention. HttpConfig and CrackUrl go under a page-HTTP and URL-cracker heading for src/forms/, and DownloadFile goes under a downloads heading for src/download/. Download and IsDownloading stay behind in the not-implemented group. I keep the declarations in their current order, because callers reach this object through raw vtable indices and moving a method would shift its slot.

The real implementations need a shared HTTP client. The cleanest place to set it up is the native services initialize and finalize pair. Initialize starts the client, puts it in HEAD mode so that downloads resume, and loads the MIME tables for multipart forms. Finalize releases the client and frees those tables. DownloadFile still takes its own useHead flag. How that flag interacts with the shared default still needs a look. The layout test must stop listing the newly working slots as E_NOTIMPL. It also has to pin the last slot so the table stays as long as transcribed. That slot probably looks for a sibling library beside the program, so with none present it should return an empty list. The test then needs a resource lock, because other tests put such a library there.